Some of the display sources no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. The code should be brought back in line, without changing behaviour, so that formatting checks and future diffs stay clean.

In the window 3 monitor source, the include of "timing/digitrowview.h" sits before "logo.h", which breaks the sorted include block. In TFormMonitor3::refresh, the inner loop puts SortGrid1->item(row, column)->setText(...), with both static_cast<std::size_t> indices, on one line that is too long. Other files have the same kind of drift. AudienceDisplays has an overlong make_unique assignment and a nested ternary in mModus1Click that needs re-aligning. The latency measurement program has long push_back and out << line(...) calls, plus a stray blank line inside its includes. Work on the tick benchmark is probably what prompted tidying these files together.

I want the formatter's own output, not hand-chosen wrapping, so the result stays stable when the tool runs again. It breaks the refresh call before ->setText and moves the include into sorted position. Nothing semantic changes: the same cells get the same texts. The check to pin this down is that the formatter reports no changes afterwards and that the build and existing tests pass unchanged.